Every event source that must wait while a handler is waiting for long work carries its own copy of the holding logic. Window timers, dialog button clicks, session-end signals and the release of held profile writes each do it differently. Timers also need every modal dialog, message box and popup menu to remember a special call before entering its loop, or the timer stops ticking inside that loop. I want one shared way to hold such events until the work is done and to keep timers alive in nested loops, so that new sources and new loops cannot get this wrong.

Today WindowTimer::Fire handles the wait for long work itself. If a posted tick is pending it drops the new tick. If WaitingForLongWork is true it sets m_held and registers an AfterLongWork callback, which later clears the flag and calls Post. Post queues a Deliver on the timer through a queued invokeMethod. Deliver pushes the timer onto a static Delivering() vector, and the destructor and the end of Deliver pull it off. That lets the static HandOverToNestedLoop restart every timer whose handler is running, because Qt will not fire them again until the handler returns. The button click, the session signal reader, the cross-thread session end and the profile-write release each repeat a variant of the waiting check and AfterLongWork, with their own re-posting or notifier re-enabling. The menu, nested modal dialog and message box code must call HandOverToNestedLoop before exec.

The cause is that holding and nested-loop hand-over are general concerns that were written as timer-specific and source-specific code. I am putting both behind a shared gate in platform/framework/EventGate.h. DeliverNonInput takes a context object and the delivery. RunNestedLoop wraps a loop's exec. RunHandingOverToNestedLoops runs a handler with a hand-over action that nested loops trigger. I am not keeping the static list on WindowTimer and exporting it, because then dialogs would still depend on timers. The gate owns the stack of running handlers, so any future source can join it.

For the timer, Fire keeps the m_handedOver restart to the normal period and then passes Deliver to the gate with Piling::One. Many ticks during one wait should still collapse into a single tick, as m_held and m_posted did. The click probably keeps every click under the default piling, which still needs a check in the header. Passing the timer as context should give what the queued invokeMethod gave: a held tick goes away with a deleted timer. That depends on the gate honouring the context, and I need to confirm it. A handler may delete its own timer, so the hand-over action captures a QPointer and does nothing once the timer is gone. Deliver still copies m_deliver before calling it. Nesting must still hand over every outer handler's timer, not just the innermost. The now-unused m_held and m_posted members and the HandOverToNestedLoop and Post declarations have to leave the header. The LongWorkWait comment should point new code at the gate.

A test should pin down that timer ticks during a long wait arrive exactly once afterwards, and that a timer deleted during the wait delivers nothing. A timer whose handler opens a modal dialog, a message box or a popup menu must keep ticking inside it. A handler that kills its timer and then opens a nested loop must not crash. A button click and a session signal that arrive during long work must take effect only after the work ends.